The check on the shared machine lock folder that root gave the user's group can wrongly call the folder unusable. The engine removes a process's monitor file when that process ends. If that happens after the folder is listed but before the file is examined, the check treats the missing file as a failure. Such a file should simply count as gone, so a normal process ending does not make the shared folder look untrustworthy.

The folder check probably lists the engine files in the folder and then looks at each one. When a look fails, the whole folder is refused. That is correct for the case "root's folder given to the user's group, with an init lock it cannot open", where the file exists but cannot be opened, and that case has to stay unusable. A file that no longer exists is different. Seeing one is an ordinary race with the engine tidying up after itself, so the check should skip it rather than fail. I will make the check tell "not there any more" apart from "there but not readable", and not ignore every failure. Ignoring them all would hide the locked init file. I still need to check the exact call in the folder check to see which errors it should treat as gone.

For the test I want the race to happen every time, without relying on timing. A dangling link named fb12_monitor_gone, pointing at a nonexistent "gone" in the same folder, shows up in the listing like a monitor file, but any look through it finds nothing. That only matches the race if the check's look follows links, so I need to confirm that it does. The new case needs root because the folder is chowned to root with mode 0770, and it expects Usable to be true. GoneFile gets a default of false so the existing cases keep their current setup.